When a channel opens, its renderer allocates its surfaces only when the first picture arrives, so that first frame waits on the allocation. Surfaces should be ready once a channel opens, or when renderers are reset while a channel is still playing. Channels that never open should allocate nothing.

HeadlessRenderer::EnsureSurfaces fills the slot buffers lazily. It returns early only once slots_[0].y is non-empty, and otherwise sizes every slot from surface_w_ * surface_h_. The D3D9 renderer likewise allocates in EnsureBuffers, probably on the first write. As a result, the first picture of a channel pays the allocation cost. I'll give IRenderable a PrepareSurfaces hook whose default does nothing. FFMPOpen calls it through renderer_use once players[ch] is stored, and renderers_reset calls it when players[i] is set. I'm not allocating eagerly in the constructor or in CreateVideoSurface, because then renderers of channels that never open would hold buffers.

In the headless renderer, PrepareSurfaces takes a CallScope and mutex_, then calls EnsureSurfaces. Because this can now run before any size is known, EnsureSurfaces also has to bail when surface_w_ or surface_h_ is not positive. Otherwise it would allocate zero-sized slots. A test should pin down three things: opening a channel leaves surfaces allocated before the first frame, renderers of unopened channels stay empty, and a prepare with no size followed by a real size still allocates correctly.